The board table can filter pins down to those out of range or not measured, but not to those that differ from the known-good boards. To see which pins read differently from good boards, a technician has to scroll through every row and read the Comparison column. That column is also too narrow, so its text gets cut off. I want a filter choice that shows only the pins whose readings, of any kind, are off the known-good boards, and a Comparison column wide enough to read.

Today PinFilter has three values: All, OutOfRange and NotMeasured. The pinFilters array mirrors them in enumeration order, and the filter combo probably indexes it by that order, which the static_assert on its size guards. I will append a fourth value, DiffersFromKnownGood, at the end so the existing indices stay put. It gets the row text "differ from the known-good boards", which reads as "show pins that …" like the others, and the size check becomes 4. The comment on BoardTableRows has to describe the new case: every pin with a reading of any kind off the known-good boards, not only the powered DC one.

The Comparison column's width grows from 36 to 46. It lists the differing kinds, and 36 cuts off when several kinds differ.

The filtering itself lives in BoardTableRows::filterAcceptsRow, which needs a look. The new case should probably use the same test as the nextDiffering helper that the controller's new Shift+F3 action calls, so the filter and the action never disagree. With no known-good boards loaded, the filter should show an empty table rather than every pin. A test should check that selecting the fourth filter keeps only rows with a differing comparison in any kind, counting unpowered kinds such as Diode. It should also check that the existing filters keep their indices, and that the Comparison column's default width is 46.